The two option checkboxes under the document-number range (the tag 1162 filter and the FFD 1.2 option) sit side by side on one line. That line gets crowded and forces the form wider. Each option should sit on its own line, spanning the grid width, so both labels read clearly.

Right now CreateControls puts chbOnlyIfTag1162Exist and chbFfd12 into a QHBoxLayout with a trailing stretch, and nests that layout in row 2 of the range grid across three columns. With long captions, the row's minimum width is the sum of both labels. That probably drives the grid's width, or squeezes the text when the window is narrow. The simplest fix is to drop the nested horizontal layout and add each checkbox straight to the grid. chbOnlyIfTag1162Exist goes in row 2 and chbFfd12 in row 3, each spanning columns 0 to 2. Left alignment and width then come from the grid itself, and no extra layout object is needed.

One thing to check is the existing setRowMinimumHeight(3, 4) call. It looks like it was meant as a small gap after the options, but row 3 will now hold chbFfd12. A 4-pixel minimum is below a checkbox's own height, so it probably has no visible effect. Still, I should confirm the spacing below the range block still looks right, and decide whether that gap belongs on the next row instead. Tab order follows creation order, not grid position, so it should stay unchanged. A visual check should confirm that both checkboxes are left-aligned on separate rows, are not clipped, and that the dialog's minimum width shrinks.